When a whole text is a name followed by a comma and a short code, such as 'Dedebara Yatusan Nova, NO' or 'yabti dgonamum, IT', the matcher cannot tell that the word after the comma stands apart as a code. A value found only by its spelling, like 'Yabai Dgonamum' or 'Rome 9A', can then outrank values the text actually writes. The matcher needs to recognise such comma- or semicolon-separated trailing words so ranking reflects what the text writes.

This header declares word-level helpers over a text's normal form, such as words_as_codes, which marks the words written as codes. Nothing yet says which normal-form word starts a whitespace token that follows a token ending in ',' or ';'. The normal form drops that punctuation, so the boundary in 'RIDEQUICA, NO' is lost. I am adding words_after_commas. It walks the text's whitespace tokens, normalises each, and marks the first word of every token that comes after one ending in a comma or semicolon. It returns empty when there is no such word. It also returns empty when the tokens' words do not match `words` one for one, so that a partial or misaligned mark never reaches the caller.

Related work elsewhere makes a one- or two-letter code cover longer words in a whole text only as sentence_word_covered says ('NO' covers no 'nova'), and adds a ranking step that lowers values found only by spelling. The caller of the new helper probably sits in that candidate code and needs checking. Tests should cover several cases. 'RIDEQUICA, NO' should mark only 'NO'. A text with no comma or semicolon should return empty. A token whose normal form splits into several words should mark only its first. A text whose normal form does not match the given words should return empty.